The reply socket is bound to every local address, so when the PC has several network adapters, gateway answers from all of them come in on one socket. Today nothing records which adapter a reply came in on. The view therefore cannot tell which network a gateway sits on, and it cannot tell apart a gateway that answers on two bridged adapters. Each received datagram should reach its handler together with the system's number for the adapter it arrived on, or zero where that is not known. This must work on Linux and on Windows.

At present the reader thread drains the socket in batches. On Linux it uses recvmmsg with a control buffer sized for a single SO_RXQ_OVFL value, which is how the system's drop count arrives. On Windows, and in the non-batched path, it calls ReadWaitingDatagram or recv with no ancillary data at all. Each ReadDatagram holds only a pointer and a length. Chunk stores datagrams back to back, each with a uint16_t length in front, and TakeNext and DeliverPending pass just the bytes and the length to the handler. The arrival adapter is lost at the first read, so nothing further along can get it back.

On Linux the cheapest place to pick it up is IP_PKTINFO on the same socket. I turn it on in CountDrops next to SO_RXQ_OVFL, because that is where socket options are already set. The recvmmsg loop already walks the cmsg list, so it needs one more branch for IPPROTO_IP/IP_PKTINFO. That branch checks cmsg_len against CMSG_LEN(sizeof(in_pktinfo)) and memcpys into a local in_pktinfo, because CMSG_DATA may not be aligned. The per-datagram control buffer must grow to hold both messages, CMSG_SPACE(uint32_t) plus CMSG_SPACE(in_pktinfo). If it doesn't, the kernel sets MSG_CTRUNC and the pktinfo is dropped. netinet/in.h provides in_pktinfo. On Windows the Winsock helpers already own the socket reads, so I add an AskForArrivalAdapter call in CountDrops. ReadWaitingDatagram gains an out parameter for the index, and the fallback loop keeps a local interfaceIndex that starts at zero, so the recv path still reports "not known".

I could look the adapter up from the sender's address instead and match it to a subnet. That breaks when subnets overlap or the network is bridged, and bridging is the very case I need to catch. The system already knows the arrival interface, so I ask it.

The index then has to survive the trip between threads. I add an interfaceIndex field, defaulting to 0, to ReadDatagram. Chunk's per-datagram header grows to a constant HEADER, the length plus a uint32_t. Fits, Append and Copy all have to use HEADER the same way, or the offsets walked by m_handingAt will drift and corrupt every datagram after the first. The index is memcpy'd rather than cast in place, since records are packed without alignment. Enqueue builds a ReadDatagram that keeps the index. TakeNext and DeliverPending carry it through, and the handler is called with three arguments. That changes the handler's signature, so the view's OnSocketData, the fake receive source used in tests, and the benchmarks all need updating. A chunk now holds somewhat fewer datagrams, which is harmless.

Edge cases: a batch entry that has no pktinfo keeps 0 because the whole ReadDatagram is reassigned before the cmsg loop runs. A datagram cut to the buffer size still has to report its adapter. The other direction, where the socket is not IPv4 and IP_PKTINFO never shows up, also falls back to 0.

For tests, the Windows reader test should ask for the arrival adapter on its receiver. It should then check that every datagram, including the empty one and the truncated one, reports the same nonzero loopback index. On the view side, tests should deliver replies tagged with adapter indices, including one that matches no adapter. They should check that gateways are counted per adapter and that a gateway heard on two adapters is handled sensibly. A benchmark with three adapters and duplicated replies covers the cost of the extra lookup.